Datetime format-model parsing handles zone offsets but not named regions like America/New_York. Oracle clients hand us text such as "2024-11-03 01:30 America/New_York EDT" through OCIDateTimeFromText and expect the right offset for that date, including daylight-saving changes, with TZD choosing between the two readings of a repeated hour. Texts with no zone element should take the client's local zone at that date, not offset 0. Printing TZD for a region should show the abbreviation in force. Unknown regions, mismatched abbreviations and skipped times must be refused with Oracle's error numbers.

Today the header comment for str_to_dv_time_oracle_dfm says that without a zone element the offset is 0 and no name is set, and TZR is only ever an offset as far as the contract goes. That is wrong for an Oracle-compatible client: TIMESTAMP WITH TIME ZONE text without a zone means the session's local zone, and a region name must resolve through the zone database with its daylight-saving rules at the wall-clock time given. On output, dv_time_to_str_oracle_dfm's TZD only prints a stored abbreviation, so a region parsed without TZD prints nothing useful.

I resolve regions against the system's zone database rather than carrying a hand-written table. That gives links like US/Eastern, Etc/GMT+5, historic local mean time (New York 1880 at -296 minutes) and southern-hemisphere rules for free. Names match case-insensitively but tz_name_ keeps the database's spelling. A repeated hour reads as standard time unless TZD picks the other reading. A TZD that the region does not use at that time is 1857, as is a TZH or TZM disagreeing with the region. A skipped time is 1878, an unknown region 1882. The error table needs texts for the new 1857 and 1878 entries. For printing, when tzd_abbr_ is absent but a region is named, I compute the abbreviation at the instant the value and its offset denote.

The header comments for both functions must describe all of this. Tests should cover offsets on either side of transitions for New York, London and Sydney, half-hour zones, links, letter case, TZD disambiguation and rejections. They should also check that the OCI layer refuses unparseable text with 1877, and that zoneless text follows TZ in a child process.